The story-scene drawing code (the staff roll and the shop ending) calls SetDrawBlendMode with bare numbers: 0 to switch blending off, 1 for alpha, 2 for additive. A reader has to remember which number means which mode. Another file keeps its own private copy of the blend-mode names, so the same meaning is written in more than one way across the project. All blend-mode calls should read by name and draw from a single shared definition. Nothing on screen should change: every draw must keep the blend mode and alpha it has today.

In DrawStaffRoll the scene fades the strip in with SetDrawBlendMode(1, fadeB_) and the portrait with SetDrawBlendMode(1, fade_), then resets with SetDrawBlendMode(0, 0). DrawShopEnding fades the third sprite in at step 4 through mode 1, adds three additive passes of the flower with mode 2 at 255, and resets with 0 twice. The numbers are correct, but at a glance you cannot tell alpha from additive. The stage-play file already defines kBlendNone, kBlendAlpha, kBlendAdd and kBlendSub privately in its anonymous namespace, so that knowledge sits in one file and cannot be reused by the others.

I want one shared set of names that every drawing file can use. The stage-play file's local constants go away, and its subtractive call becomes kBlendSubtract, so the full name reads better there. In this file I swap each literal for the matching name: 1 becomes kBlendAlpha, 2 becomes kBlendAdd, and 0 becomes kBlendNone. The alpha arguments stay exactly as they are, including the clamp 4 * timer_ > 255 ? 255 : 4 * timer_, the 255 on the additive flower passes, and the 0 on every reset. I considered adding a file-local enum in each scene file, but that would just copy the duplication I am trying to remove. A scoped enum class would also need a cast at every call into the runtime's int API, so I am keeping plain int constants.

The same sweep covers the other story-scene draw functions (shrine, shop, helicopter, screen flicker, the black-box fade) and the event script's window, call-panel noise and text glow. While I have those files open I also move the magic gadget ids (goggles, radar, invisibility, light reversal, and "none" in the event script) to a shared gadgets header, the same way. I still need to check that the shared header holding the blend names is reachable from this file, probably through a header it already includes, and that no name clashes with an existing one.

Behaviour must not change, so the test is visual: compare screenshots of the staff roll pages and the shop ending, including the flower glow, before and after, and confirm they match pixel for pixel. A compile-time static_assert that kBlendNone, kBlendAlpha and kBlendAdd equal 0, 1 and 2 would pin the mapping down.